The process menu code is full of bare numbers. Machine kinds are compared against raw codes such as 25, 26, 12, 13, 31 and the range 61 to 79. Shared-array slots are reached by position: EDA2 at 0, 1, 4, 6, 9, 10, 11 and 14, CMPBLK at 55, CLP1 at 1, and pw(2). Nobody can tell what a test means without looking up the layout, and a slip goes unnoticed. I want these written as named machine kinds and named slots, matching the naming the neighbouring editors already use. Behaviour must not change.

Right now this file reads the editor state array EDA2 by raw index everywhere. Slot 4 gates whether the menus are held, and it is passed to TOLMNU, SRVMNU, MNUINT and MNUMOD. Slot 0 says a procedure is open. Slot 10 sets the 'B' status letter and feeds the last service option. Slot 11 skips the question prompt. Slots 6 and 9 pick 'S' or 'I' for the status letter, and slot 14 takes the criteria-changed result. Machine_class maps raw machine codes to a class. Codes 25 and 26 give 2, 12 and 13 give 3, 31 gives 4, 61 through 79 give 5, and everything else gives 1. The template APPLY row offers the sub-menu for 22, 23, 25 and 26. Nothing is wrong with how any of this runs. The trouble is that it can't be read or checked against the layout, and other editors are already moving to named slots and machine predicates.

So the plan is to include the options-word header and swap each literal for its name. For EDA2 that means EDA2_OPENED, EDA2_PROC, EDA2_HELD, EDA2_SUSPST, EDA2_INTR, EDA2_BLANK, EDA2_NOQUEST and EDA2_CRIT. CMPBLK[55] becomes CMP_MASTER, pw(2) becomes pw(AXSMOD), and CLP1[1] becomes CLP1_TOOLPATH. Machine tests use MACH_* constants and the mach_punch and mach_wire predicates. This is a rename only. Every name has to resolve to exactly the number it replaces, and I'll check each one against the header rather than trusting what the name suggests.

The machine predicates need the most care. The neighbouring parameter editor already uses mach_mill for 22 to 26, and it uses a separate mach_wire_edit whose old bound was 80, not 79. In machine_class I must use mach_wire, and it has to cover exactly 61 to 79. Using the edit variant would quietly move code 80 from class 1 to class 5. Likewise mach_punch must mean exactly 12 and 13.

The template APPLY test is tempting to shorten with mach_mill, but that would be wrong. The current list skips 24, and mach_mill, if it keeps its 22-to-26 meaning, would pull 24 in and give it the sub-menu. So I'll spell out the four constants MACH_MILL25, MACH_MILL3, MACH_MILL4 and MACH_MILL5, even though that is wordier. Machine_class also names MACH_MILL4 and MACH_MILL5 on their own rather than using a range, for the same reason.

A few things stay numeric on purpose. SRVFLG[6], the PRCSTT character positions, the sections count loop over 20 groups, and opts[13] have no agreed names yet. I'd rather leave them than invent names in a file that has no say over those layouts. The const std_table in service_options also keeps its shape. Only its last entry's EDA2 reads change.

For testing, machine_class should be run across a sweep of codes, checking the edges especially. Codes 12, 13, 25, 26, 31, 61 and 79 should give their classes. Codes 11, 14, 24, 30, 32, 60 and 80 should all still give 1. The APPLY row should show the sub-menu for 22, 23, 25 and 26 but not for 24. PRCSTT[0] should still prefer 's' over 'S' over 'I'. The 'B' flag at PRCSTT[3] should need both the open and blank slots to be set. A static check that each new constant equals its old literal would catch a wrong mapping at build time.